Audio with no timestamps of its own is recorded at the video frame it is written after. The recorder can write it late, and today that lateness is guessed from the whole recording, comparing the amount of sound with the length of the picture. That guess can't tell apart sound that was written late from sound that really starts late, and it can't handle recordings cut into several clips with pauses between them. Untimed sound should line up with each clip's own picture, based on what both ends of that clip show.

Right now AudioPlacer takes an optional picture length in samples. For unstamped audio it compares that length with the total sound, works out a lag, and adds it to shift_, so every chunk goes that much earlier. That is a single whole-file guess. A clip that starts 3 s late with sound running past the picture looks the same as sound written 3 s late. It also can't give each stretch of a cut timeline its own lag. The timeline already walks the events with the frames and cuts resolved, so I'm moving the measurement there: untimedLags works out, for each stretch, the first chunk's distance from that stretch's first frame, and keeps it only when the stretch's end agrees. The end agrees if the sound taken that late ends near the picture's end, or the sound as measured falls short of the picture. A lag within a frame step plus kAudioSlackUs counts as no lag. Chunks then reach the placer at times that already include the lag.

The placer is left with stamped-style logic only. The constructor loses the picture argument, the sound_ and picture_ fields go, and shift_ holds only the silence cut. In its test I drop the picture field from Case and remove the three unstamped cases. The case that still passed -1 for picture needs that value removed so its silenceCut lines up. The new coverage goes in the timing test, per clip:
- sound written 1.5 s late lands with its picture;
- a genuine 3 s late start stays late;
- a pause between clips is handled;
- a late start in the second clip only is handled.
One ambiguous case is pinned as read on purpose: sound starting 1.5 s late and running 1.5 s past the picture is read as written late.